When a front dies after claiming a key, its claim file is taken over once it is older than the abandonment limit. That takeover is racy today. The record is read and the file's age is checked in two separate steps, so they can describe different files. The stale file is then simply unlinked by path. If another front released and re-claimed the key in between, its fresh, live claim is deleted, and two fronts can end up processing the same key. Takeover should only ever remove the exact stale claim that was judged abandoned, and never a newer one.

At present `claim` tries to create the claim file exclusively. On EEXIST it reads the record with `Fs::readFile`, and for a claim that is neither a conflict nor a done replay it calls `Fs::fileInfo` on the path to get the mtime. If the claim is older than `AbandonedSeconds`, it `::unlink`s the path and loops. Every step goes back to the path. Between the read, the stat and the unlink, the file behind the name can change: it can be released and claimed again by another front. The age check can then use a different file than the record, and the unlink can remove a live claim that was never judged stale.

The first fix is to take the record and its identity from one open descriptor. I'll add a small helper that opens the file, runs `fstat`, checks it is a regular file, reads the record and keeps the `struct stat`. Record, mtime and inode then all describe the same file. O_NONBLOCK keeps the open from hanging if something odd sits at the path. When the open fails and the path is gone, we loop as before.

For removal I can't unlink by path and still know which file I hit. Instead I rename the path to a temp name, since rename is atomic, and then stat the renamed file. If its dev and inode match what I read, it is the stale claim: I unlink it and retry the claim. If they differ, another front claimed in the meantime. I put that file back with `link`, which will not overwrite, so if a third front has already claimed the path, that claim stands. I then drop the aside name and report InProgress. If the rename itself fails, probably because someone else already moved or released the file, I just loop. I also drop the old "unknown info counts as in progress" branch, since a failed read now returns early.

I need to confirm that `tempPath()` gives a name on the same filesystem as the claim, because rename cannot cross devices. Tests should cover these cases. A stale claim gets taken over. A fresh claim returns InProgress. A claim swapped under the path between the read and the rename survives with its content intact.